After loading a VDR file into the C4D scene, a switch or formula at the top of the plant reads the copy index that applies to objects a user makes (1), not the 0 that the file's own evaluation starts from. So the scene can hide or show different parts than mesh mode does. Loaded plants should start from the same state as the file's own evaluation.

Right now C4dVdrLoader::load calls VdrToVd4Loader::load and, if that succeeds, hides the envelopes and returns true. Nothing is placed above the top objects. With no tag over it, a host object falls back to copy index 1, the rule for objects a user makes. The file's own evaluation, though, starts from a fresh engine parameter set: growth, thickness and density 1, copy index 0, copy count 1. Anything near the top that reads the copy state, such as a switch's variation or a formula of `i`, therefore diverges from mesh mode. My fix is to give each of topObjects() a data tag that holds this starting state, inserted first where the state readers look. I fill the tag from vd::ParameterSetData's defaults rather than hard-coding the values, so the two paths cannot drift apart.

Allocating a tag can fail, so the tagging step returns false and load treats that as a failure. The existing failure path is documented to roll back what the load put into the document, and the envelopes are hidden only after tagging succeeds. The load comment in the header needs updating to say it now tags top objects. A test should load a file whose top has a switch keyed on the copy index and check that it matches mesh mode. It should also check that each top object's first tag carries copy index 0 and copy count 1.